In the team-choice dialog, clicking Validate with every box unticked closes the dialog as if a choice had been made. The caller then shows an empty page because it has no team to work with. Instead, validating with nothing ticked should tell the user that a team must be chosen and keep the dialog open so they can pick one.

Tf_ChoixEquipe::Prepare gives BoutonValider a modal result of Ok, so any click on Validate closes the dialog with Ok, whatever the boxes show. EquipeChoisie() can return a negative value when nothing is ticked, and the caller still receives Ok. That caller probably falls back to keeping the current team, but the page it then opens has nothing to display. Disabling the button while no box is ticked would mean watching every checkbox and would leave the user guessing why. I'd rather give the button an OnClick that sets ModalResult Ok only when EquipeChoisie() >= 0, and otherwise shows a translated message (text 3291) with an Ok button, leaving the dialog open.

Cancel is unaffected, and so is ticking a box and then validating. The string 3291 has to be added to the translation files. The test should untick the only ticked box, click Validate, and check three things: exactly one message appears, its text is Traduit(3291), and the dialog's result stays Aucun. It should then close the dialog with Annuler and confirm the team index is unchanged.